Pages often carry empty anchor links inside headings, for example a "#" anchor the page's style sheet makes visible, and sometimes empty links elsewhere. When such a page comes into the editor, these contentless links should still be kept, and they should still lead to the headings they point at. Nothing checks this today.

The data-driven test readersReadThePageAndItsLinksLeadWhereTheyLed already feeds pages through every road into the editor. Per the comment after the data function, it checks that the editing area and saved body read as the page did, line by line, and that every link still leads where it led. The rows cover links wrapping blocks and bold text around blocks, but no link with no text. An empty anchor is probably the easiest for an HTML import or cleanup to drop or merge, because it has nothing to show. If it goes, the heading ids it targets may lose the link that points at them.

I am adding one row rather than a separate test, so the existing checks run on it across all entry paths. The row holds two h2 headings with ids s1 and s2. Each starts with an empty anchor of class "anchor" whose href points back to its own heading. Each heading is followed by a paragraph, and the last paragraph also has a bare empty link to #s1 in the middle of running text. This pins down that empty links survive both at the start of a block and inline, and that they still resolve to their targets. If the row fails, the import code probably needs a look to find where empty anchors get stripped.